The command line can report on a year or rebuild it, but it cannot bring the previous year's balances forward into an existing year. I want a command that does this and saves the year. While it runs, the year must not be open in another process. If there is no previous year, the command should say so and fail.

Today OpenRegisteredYear knows two uses. Read notes on stderr when the year is open elsewhere and takes no lock. Rebuild takes a YearLock, and the lock is held until the caller drops it. A carry-over reads the year as last saved, changes it with CarryOverPreviousYear, and saves it with SaveYearFiles. That calls for the Rebuild locking, yet it is not a rebuild. So I am adding a third value, Change, to YearUse. That keeps the intent clear at each call site and gives the header comment a case to describe. In the implementation, the condition becomes "use != Read", so any use that is not a read takes the lock. That reads more simply than listing each locking value.

The header comment has to say that both Rebuild and Change throw YearInUse and hold a lock. CarryOverYear stops with kNoPreviousYearText and returns 1 before it saves anything. Tests should check three things: Change throws YearInUse when the year is locked, no files are written when there is no previous year, and a normal carry-over saves and returns 0.